Two problems with input-method composition in the page text box. First, text still being composed looks the same as committed text on the page, so the user cannot tell what is pending. Second, with some input methods (ibus, at least), a composition the user cancels is only hidden. It then reappears as committed text when focus changes, for example on switching pages, opening a dialog, menu or About box, or closing the book. Pending text should be marked visibly on every page colour, and cancelled compositions should stay gone.

Right now PageTextBox::inputMethodEvent records whether a preedit string exists and passes the event to QPlainTextEdit unchanged. The look of the preedit is left to whatever attributes the input method sends, which can be nothing visible. For marking, I build a copy of the event whose attributes begin with a TextFormat covering the whole preedit, followed by the input method's own attributes so its cursor and segment formats still apply. The copy keeps the same commit string and replacement range, and its accepted state is passed back to the original event. The format is an underline plus a background tint. I make the tint a quarter text colour mixed into three quarters base colour, taken from the palette, so it differs from both whatever colours a book sets.

For cancellation, the cause is that ibus in this Qt never really drops a cancelled preedit. So I treat an event as a cancel when the box was composing and the event has an empty preedit, an empty commit and zero replacement length, and I then reset the input method. Calling reset while a composition is still on screen would discard it, which must not happen. Focus can also leave through the program's own moves: page switching, dialogs, message boxes, menus, the About box and closing a book. So the box offers ForgetCancelledComposition, which resets only when it is not composing, and each of those paths calls it or a helper that resets directly when the box is not focused. The reset is kept behind a settable function so tests can confirm it fires on a cancel and not on a commit or an ongoing preedit, and that the marked attributes span the preedit.